Games played by two people are recorded as if they were one-player games. The replay file holds no second player, no second result, and no way to open a two-player game. Such games should be recorded so they replay faithfully, and they should be listed under both players' names.

Today RecorderSetup gives the recorder one player, one result from `result`, and one `opening` sequence of input events, which starts the game in a freshly started program. The recorder has no idea that a game might have two players. So a two-player recording starts a one-player game when it is replayed, and player 2's name and score are lost. I want the setup to describe the two-player case as well: a `twoPlayers` predicate, an `openingTwo` sequence that begins such a game, a `player2` name callback, and a `result2` callback. The recorder asks `twoPlayers` once when the game begins and keeps the answer in a `two_` member. The mode cannot change during a game, and the header is rewritten several times as the recording goes on.

When `two_` is set, Begin writes `openingTwo` instead of `opening`, and HeaderNow marks the header as version 2 with player 2's fields filled in. One-player files stay at version 1, so older readers can still open them. Every callback is optional, so each one is checked before it is called. The format code has to handle the longer version-2 header and the pad byte on pad events in version 2. The "in tables" check should look at player 2 as well. Tests should pin down that a two-player game writes a version-2 header with player 2's name, score and level, that it uses the two-player opening, and that a one-player game still produces a version-1 file.